The logic that brings a loaded icon image to the requested size exists twice: once for themed icons from QIcon and once for icons read from image files. Both copies must stay in step, so any fix to sizing has to be made twice. I want one place that decides how an icon is fitted, with no change in behaviour.

IconOf gets a pixmap from the QIcon at device pixel ratio 1 and turns it into an image. ReadIcon, in another file, reads one with QImageReader, setting a scaled size for SVG. After that, both do the same thing. They return a null image if nothing loaded, force the device pixel ratio to 1.0, and, when neither width nor height equals the requested size, call SmoothScaled to fit the image inside size by size, keeping aspect ratio. The condition uses &&, so an image that already matches on one side is left alone. That keeps non-square icons unchanged and must be carried over exactly.

I'll pull that tail into a function, FittedIcon, placed next to SmoothScaled and outside the anonymous namespace so ReadIcon can call it too. It probably also needs a declaration in a shared header, which I still need to check. It takes the image by value, since both callers pass a temporary. Existing tests of themed and file icons should keep passing. It's worth pinning down that a non-square image with one side at size is not rescaled.